The watermark post effect and the multi-pass post chain each carry their own copy of the same steps for getting a video-post program ready: lock the factory, bind it to the view, fetch its data, build, bind, unlock. Each failure branch repeats its own unlock. The copies can drift apart, and a missed unlock would leave the factory locked. One shared path for this setup is wanted.

Right now qw_Post_Watermark::DrawViewport and qw_Post::drawChain each lock the factory and call BindToView. They fetch private data through allocPostProgramData and freePostProgramData, build the programs when HasPrograms(GLSTAGE_ALL) is false, and call DiscardPrograms if the build fails. Then they call BindPrograms. Each of these exits has its own Unlock, and that is where it is easy to go wrong. I'll pull all of it into one template next to the alloc/free helpers. It takes the data type and source as template parameters and the build step as a callable. That callable is needed because drawChain's buildPassProgram also needs the current pass, which a lambda can capture. A plain function pointer could not carry the pass. The helper returns the data or null and calls Unlock exactly once after any successful Lock.

Edge cases: a null factory or a failed Lock returns null without calling Unlock. A null data pointer skips both the build and BindPrograms. In drawChain, slots.route now runs before the factory is locked instead of after, so I should check it does not depend on the lock. A test should cover each failure point: the factory ends up unlocked, a failed build leaves the programs discarded, and the caller gets null.